Storing a setting only checks that the value has the right type. A value that has the right type but that the setting's schema should not accept is still saved. The error message for a wrong type is also built inside the service, apart from the schema. Every rule about what a setting accepts, and the error text for it, should come from the schema, so that all callers get the same answer. The warning printed when saving fails should use the daemon's own logging category, so it can be filtered like the daemon's other messages.

Right now `SettingsService::store` looks up the entry and calls `SettingsSchema::hasType`. If that fails, it sets `Locatord::errorWrongType` and writes its own message. The message uses `SettingsSchema::typeName` and a local `describe` helper that formats strings and bools and otherwise names the metatype. So the service owns part of the validation text, and nothing checks the value beyond its type. I want the schema to own this through one call that takes the entry and the value and fills `errorName` and `errorMessage` itself. The type check and its wording, plus any per-setting value rules, then live in one place, and `describe` and the `QDebug` include can go. The order stays the same: the unknown-key check first, then validation, then the policy check, so a bad value sent to a policy key still reports the value problem. The new schema function still has to be written. It probably reuses the old wording for type mismatches, and I need to check its other callers.

For logging, the save-failure `qWarning` becomes `qCWarning(lcService)` from a daemon logging header. That category needs to exist and be declared there. Tests should check that a value of the wrong type still returns `errorWrongType` with a clear message. They should also check that a value the schema rejects leaves `m_values` and the store untouched, and that a policy key still needs `asAdministrator`.